The find dialog's spoken feedback is built from bare numbers: raw language string IDs (60167, 60114, 60096, 60219) and a raw speech priority of 100. Nobody reading the code can tell which phrase or which urgency is meant without looking it up elsewhere, and a mistyped number would fail silently. The rest of the UI is being moved to named identifiers for strings and speech priorities. The find dialog should follow the same convention and keep exactly the same spoken output.

In CFindDlg::FocusText the dialog builds what the screen reader says when a control gets focus. For a checkbox it takes the label without ampersands, appends the string for 60167 and, if the box is checked, the string for 60114. For the ctrl1 and ctrl2 buttons it appends 60096. For the ctrl202 line edit it takes the first line of the text, capped at 128 characters, and appends 60219. eventFilter then speaks any non-empty result on FocusIn with priority 100. Every one of these values is a bare literal. That hides the meaning, and it is the only reason this file reads differently from the other dialogs being converted.

I want named constants from the shared headers, not a local enum in this dialog. core/lang/lang_ids.h and core/speech/speech_priority.h are the places other views are using: the synth settings and select-synth dialogs, and the tree view. A private copy here could drift from those. The mapping is 60167 to kStrCheckBox, 60114 to kStrChecked, 60096 to kStrButton, 60219 to kStrEditField, and priority 100 to kPriorityNormal. The control flow, the object-name checks, the 128-character limit and the separator spacing all stay as they are. Note that the button branch appends without a space while the other branches add one, and I keep that as it is.

The risk is a wrong mapping, so I need to check that each constant really equals the old number in the headers. A test that focuses a checkbox (checked and unchecked), ctrl1 and ctrl202 and compares the spoken text and priority against the current output would pin the behaviour down.